The env-file formatter measures its output before writing it. It parses every key/value line into key and value, trims the value, and adds up an exact length. That is a full extra parse of every value just to size a buffer. It also restates the formatting rules a second time, so any change to how lines are written must be mirrored in the sizing count or the output goes wrong. Formatting should produce exactly the same text as today, without the separate measuring parse and without the sizing logic having to track the line-writing rules.

In format_entries the first loop does two jobs. It builds the KeyRecord list, upper-casing non-ASCII keys into the arena. It also adds up `size`: comment lines count their length plus one, other non-key/value lines count one, and key/value lines count key, '=', trimmed value and line feed. For that it calls key_value_of on every key/value line and trims each value. The values matter only for that count, because sorting needs just the key. So the loop parses every value once to measure it, and probably again when put_line writes it. The count also restates what put_line emits, and the two can drift apart.

I want to drop the exact count and use a bound instead. resize_and_overwrite already gives me a raw buffer and keeps only the length the callback reports. I can allocate an upper bound and trim to `out - start`, but I need to confirm the callback really returns that. Each output line should be no longer than its input line, counting its line feed. Comments are copied, values are trimmed, and other lines shrink to a bare line feed. Two things break that. A last line with no line feed gains one, which I cover with `text.size() + 1`. A non-ASCII key whose upper-cased form is longer than the original adds the difference to the bound. A key that gets shorter adds nothing, and the spare space is simply cut off.

In the loop, non-key/value lines now just `continue`. For keys I use varsmith::key_of on `text.substr(entries.offset(i))`, the same call the sort lambda uses, so the comment about '=' moves up to that first use. The value is no longer read here at all. The bound adds some extra memory, at most about the input size plus the key growth. It lasts only until the string is cut down, and I accept that.

Tests should check that the output is byte-identical to before on ordinary files, since only the sizing changes. They should also cover a file whose last line has no line feed, an empty text, a key that gets longer when upper-cased (something like 'ß'), a key that gets shorter, and values with surrounding whitespace. Together these show that the buffer is never overrun and that the result is cut to exactly the written length.